When playback steps backward at -2 to -4, the on-screen indicator draws the wrong part of the backward arrow strip: the arrows shown are cut off or do not match the step. The indicator should show whole arrows for each backward step, mirroring the forward indicator.

In PaintOsd, step values from -4 to -2 draw kIconBackwardSteps using the same sub-rectangle scheme as a left-to-right strip. The extra arguments are probably a source x offset of 4 and a width of 11 + 7 * (-step - 2). The backward strip is the forward strip turned round, so its first arrows sit at its right end. Cutting from the left therefore picks the outermost cells and not the ones the step needs. A width of 11 also looks one pixel short of a whole cell, so the last arrow is clipped.

I will compute the cell width as 12 + 7 * (-step - 2) and anchor the cut at the right end. I use the icon's actual width from m_icons, minus the 5-pixel margin, minus the cell width. That is the forward cut mirrored, whole. This avoids drawing a separately laid-out bitmap or flipping the image at paint time. Reading the width at run time means a redrawn strip still lines up. This does assume the strip is at least cells + 5 pixels wide, which probably needs a check on the asset. A test should render steps -2, -3 and -4 and compare each against the mirror of the matching forward indicator.